The JSON and YAML renderers still hand back a plain std::string. The callers (the command-line tool and the benchmarks) are meant to work with the project's own text buffer instead, so both renderers should return that, and YAML should move over together with JSON. There is a second problem on the YAML side. If memory runs out while libyaml is writing, the failure is thrown as an exception straight through libyaml's C code. It should instead come back as an ordinary emitter failure.

YamlWriter keeps its output in a std::string. libyaml's write handler, append, adds each chunk to that string. finish() ends the document and then strips a trailing "...\n". It only does this when the text is longer than the marker, ends with it, and has a '\n' just before it. yaml() returns that string. Since json() and the header are moving to the shared text type, yaml() has to return the same type. Otherwise render_document in the tool and the benchmark template, which is built on one function-pointer type, would not accept it.

I'm moving text_ to that type. That means finish() reads through view() and cuts with truncate(), and the trimming conditions stay exactly as they are. append becomes a call that takes a string_view built from the buffer and size. An append can allocate, and append is a callback libyaml calls from C. So I catch std::bad_alloc there, which needs <new>, and return 0. libyaml then records a write error, and the exception never crosses its frames. I'm not catching every exception. Allocation is the only failure I expect from appending, and a catch-all would hide bugs. I still need to check that emit() turns the emitter's failure into the std::runtime_error that the header promises.

A test should pin the trimming down. Ordinary block output must end with a single line break and no "...". A document whose text ends in "...\n" without a newline before it must keep the marker. It should also check that yaml() still throws std::runtime_error when the emitter refuses the tree. The allocation path is hard to force, so it probably gets review rather than a test.